When a "rallentamento" record has an out-of-range 'f_ta' value, the warning always says the value is "read as on, as any value but 0". For a slowdown of 1500 m or less that is false: such a slowdown has no warning mark and so no pre-warnings, and the field has no effect. The warning should tell the user the value is not used, so they are not misled.

For an on/off field, the value description gives a single fixed sentence under Conserva::kAcceso, whatever the record. For a "rallentamento" of 6000 m with 'f_ta' set to 3, that sentence is right, and the existing test pins a pre-warning segment at index 96. But a slowdown whose first value is at most 1500 has no warning mark, and the pre-warnings depend on that mark. So the flag is never looked at and the message describes something that does not happen.

I will name the 1500 m threshold as a constant in this file, next to the other constants. In the kAcceso case, when r_.tipo is TipoRecord::kRallentamento and valore(0) <= the threshold, I will return "not used: a slowdown up to 1500 m has no warning" and build the number from the constant. The bound is inclusive, so exactly 1500 counts as having no warning. Other record types, and longer slowdowns, keep the old sentence. Whatever code decides when the mark is placed probably uses the same 1500 bound; I still need to check that the two agree. The new test row uses 1500 with 'f_ta' 3. It expects the new message text, and it expects that no segment has type kPreavviso, which shows the message matches what actually happens.